The calculator's tab pages don't fill the area under the tabs. Each page sits at a fixed size a few pixels smaller than the sheet, so a strip of the page area is left empty. Their controls also ignore the style's standard margins, and labels don't line up level with their fields. The pages should fill the whole page area, with content laid out evenly inside the style's margins, so that the window looks right in every style.

Today the main window test pins each page to the sheet's size less 5 by 30, a guess at the tab frame. The pages are sized from their dialog templates. FitControlsToStyle returns the template's size grown for the style, and DropDownList adjusts itself to its contents, which moves it off its placed rectangle when its entries change. So the pages end up smaller than the sheet's page area and leave a gap. I'll have each page spread its controls in proportion to fill a given size, using the style's layout margins. I'll give the list its own sizeHint in place of AdjustToContents, and centre each paired label on its field's height.

The test should stop using magic offsets. It should require that the page's geometry equals its parent's rect. I'll keep the checks that the page starts just below the tab bar. A style-fit test can then check label centres, that field right edges match, and the left and right margins.